Most switches in a patch sit settled on one input, and a pure pass-through node like the global modulation target controller only ever forwards another node's signal. Yet every frame each of these still gets a full process call, and that pass can cost more than the work of whoever reads it. A node that is only forwarding one input unchanged should cost close to nothing per frame. Its output and constant flag must stay exactly as they are now.

Today pull checks the frame stamp and, when the frame is new, points producedBlock at targetBlock and calls process, whatever the node does. For WeightedSource, once the sum has settled on one input, process only ends up forwarding that input's block. GlobalTargetController always just forwards the summed producer. I want the node to be able to name an input it hands on unchanged. Then, when the frame is new and flags is zero, pull takes that input's block and constant flag directly: it pulls the input with flags 0 and skips process. The frame is still stamped and producedBlock still set, so readers that look without pulling see this frame's block. Nonzero flags keep the old process path, and run stays as it is, so direct runs still go through process. I keep the taking-over step out of line so the common branch of pull stays small enough to inline.

The hard part is invalidation. The naming has to be cleared before anything could change the output. So WeightedSource's setters must go through a forgetRoute that both clears the sum's route and clears the handed-on input. It is named again only from weightedSum, when summing.settledInput() points at an input. Mixer must also forget the route when operation changes, because only a sum hands an input on. Tests should check that a settled switch returns its input's block and constant flag without process being called, that changing a gain, source or operation brings process back, and that nonzero flags always run process.